The move list scrolls badly. When I step through a long game one move at a time, the panel jumps on nearly every move instead of staying still while the current move is visible. In a game loaded from PGN with variations, the panel does not follow the current move at all, so it soon leaves the view. The main window also redraws the list several times per board update. What I want: one redraw per update, no scrolling while the current move is visible, and page-sized turns when it isn't. The newest move of a game being played should still be shown, and so should the top before the first move.

Every render in `_refresh` goes through `setHtml`, and a fresh document starts the scroll at the top. In the flat case, `show_current_move` then either jumps to the maximum (when `current_ply` is at or past the end) or finds the `ply:N` anchor and calls `ensureCursorVisible`. Because the scroll was just reset, where the move lands depends on that reset and not on where the reader was. In the tree case, `_refresh` returns straight after `setHtml`, so `show_current_move` never runs and the panel sits at the top whatever node is current. On top of that, `on_board_updated` calls `set_game_header`, `set_game` and `set_current_node` in turn, or `clear_moves` then `set_moves`. Each of those probably triggers its own refresh. The flat path also never passes the record ply, so it always lands at the bottom.

I'll keep the scroll value across the render: read the scrollbar before `setHtml` and restore it afterwards. Then `show_current_move` starts from where the reader actually was and only has to decide whether to move. Both branches fall through to the same restore and the same `show_current_move`, which also fixes the tree path never scrolling.

Finding the current move needs to work in both modes. I'll split the anchor search into a const helper that returns the document position of the current move's link. In a tree it looks up `current_node_` in `anchors_` and builds `node:<index>`. In a record it uses `ply:<current_ply>`. It returns nothing when the node isn't anchored or the ply is below 1. No position means we are before the first move, so the panel goes to the top and the heading shows.

The scroll decision should be minimal. If the move is at the end (the last ply of a record, or `current_node_` equal to `game_->end()` but not the root itself), jump to the maximum so a game being played or just opened shows its newest move and whatever follows it. The root exclusion matters for an empty tree, whose end is the root: that should show the top, not the bottom. Otherwise I take `cursorRect` of the position. If the line lies fully inside the viewport, nothing moves. If it is below, I bring it to the top of the view. If it is above, I bring it to the bottom. In both cases I leave a margin of one line height, capped at half of what is left of the viewport height. A reader stepping forward then sees a fresh page ahead, with one line of context, instead of a crawl. I considered keeping `ensureCursorVisible`, but it scrolls only just enough, so every further step would nudge the panel again.

The main window needs single-render entry points. `show_tree` sets game, node and header, then refreshes once. `show_record` drops the tree (`game_`, `current_node_`, `anchors_`), loads the records, sets the ply and header, then refreshes once. I'll factor the record copying into `set_record` so `set_moves` keeps its behaviour. `on_board_updated` should pass `record_ply()` and keep the existing header when the tree has none. The opening heading (eco fields) is left as it was.

Tests should pin down the following. Stepping through a long flat record keeps each ply in view. The scroll value doesn't change when the next move was already visible. The panel moves on far fewer steps than there are moves. Ply 0 shows the top, and a fresh `set_moves` shows the bottom. Jumping to plies 3 and 100 brings them into view, with 100 landing mid-range. A matching test should cover a long tree with comments, checking stepping, clicking and opening it.